The benchmarks now compare our JSON reader against several peer libraries on a shared set of inputs. Nothing checks that every reader actually reads each input into the same data before timing starts. If one disagrees, its timings compare different work and mean nothing. Before any benchmark runs, that mismatch should stop the run with a clear message.

Today the entry point builds a logger that formats every record and prints none. It reports unrecognized arguments and then goes straight to benchmark::RunSpecifiedBenchmarks. With RapidJSON (now parsing with kPeerParseFlags), nlohmann::json and simdjson all reading the same inputs, a speed comparison only holds if each peer reads each input to the same values. Without full precision, RapidJSON can land a long decimal one step off, and a reader could skip UTF-8 validation. Timing such a reader would reward it for doing less. I want one call, Brix::Bench::CheckPeersAgree from a new bench/peer_agreement.h, placed after argument validation and before any benchmark runs.

I put it in main rather than in each benchmark's setup. That way it runs once, and it runs before the filter can skip anything. The check probably ends the process with a message on disagreement, the same way Scenario does for bad data. I still need to write its body so that it compares every peer on every input, the large queue-count ones included. A test should show that a peer parsing without full precision or encoding validation is caught and the run stops.